Format and doFormat on the string class declare a printf format attribute, yet they also accept %U, an unsigned 32-bit decimal used in identity strings. The compiler therefore warns or errors on legitimate %U calls. These calls should build cleanly, and the documentation should state the real rules.

Today Format and doFormat carry __attribute__((format(printf, 2, 3))) and (printf, 1, 2). The header comment says they accept %U besides the C conversions. The compiler knows no %U, so every identity-string call that uses it draws a format warning, or fails under -Werror. GCC offers no way to teach the printf checker one extra conversion. I could keep the attribute and silence the warning at each call site, or drop %U for a standard conversion. Both are worse: the first scatters pragmas, and the second changes the format callers already use. So I remove the attribute from both declarations. The comment will explain why the checking is gone and that %U takes the same flags and width as %u. FormatV never had the attribute and stays as it is.

The message-manager formats work differently: they stay compiler-checked printf, and their header now says they do not take %U and points to StringBase::Format. Losing the check means a mismatched argument to Format is no longer caught at compile time. A test should pin %U with a width and flags, for example zero padding, so it matches %u on the same value. It should also cover values above INT32_MAX, to show the conversion is unsigned.